In batch mode, failures reach standard error as bare text with no source, or never reach it: a project's error or an unwritable default list does not appear there. Schedulers that mail standard error should get a single prefixed line per failure. The run summary should list run-level errors and the report file.

Today ShowError in batch mode prints the raw text to stderr and stores it in batchErrors_. Errors a project logs into the scan context stay only in the report and in that project's summary entry. The unwritable default project list goes through ctx_.LogError and never reaches stderr. FinishBatch takes only a status, so it cannot tell a command-file or report-folder failure apart from a normal end, and it cannot name the report that was left. I'll declare three members. BatchFailure writes one "rovazaviv: <source>: <message>" line and adds run-level messages to summary_.errors. ReportContextErrors passes the context's kept errors through BatchFailure and then clears them. FinishBatch gets an optional failure text and a reportLocation flag.

A message can contain CR or LF, and those must become spaces so the output stays one line. BatchFailure also has to end the terminal progress line first, so the message starts on a fresh line. It must do nothing outside batch mode. Each project's errors should be reported right after that project runs, so they carry the project's path. Errors kept before the first project count as run-level. Tests should pin down the exact stderr line, the run-level errors in the summary JSON, and that each error is reported only once.